The trace is documented as "not thread-safe", but multithreaded programs call dbgtrc, gnl_msglog and dbginit from several threads. Two first records can both run configuration. Records can interleave or share the timestamp cache. dbginit can close the held stream while another thread is writing to it. trc_lvl2sym shares one buffer across threads. Every record should come out whole and none should be lost, in every destination mode. Configuration should run once even when the first records race. Changing the destination mid-run should send each record wholly to the old or the new place. Fork must still be safe.

Today everything lives in one unguarded TraceState. `level` is a plain int and `configured` a plain bool. configure sets `configured` before the destination exists, so a second thread can see a half-configured trace, and two threads can both enter configure. Line formats a record using the global `stamp_cache`. write_line then fwrites straight to the held stream, or, in reopen mode, opens, writes and closes the file for each record. trc_lvl2sym returns the static `lvl_symbuf`. Each of these is a data race once a second thread logs.

I want formatting to stay lock-free, since it is most of the cost. Making `stamp_cache` and `lvl_symbuf` thread_local does that, and trc_lvl2sym's buffer becomes per-thread, which the header has to say. `level` becomes atomic with relaxed loads, so the filter in `wanted` stays as cheap as it is now. `configured` becomes atomic and is published with release only after the destination is set. First records and dbginit take a `config_lock` with a double check, so only one of them configures and the others wait for all of it.

The obvious fix is one mutex around write_line. The catch is that under contention in reopen mode every record pays an fopen/fclose while the others wait. So I'm adding a Writer. One thread holds the turn. A record that finds the turn taken is copied into one of two 16384-byte queues, and its thread spins briefly and then sleeps until `written_` reaches its sequence number. The holder swaps queues and writes a whole batch in one write_records call. Every call still returns with its own record written, so nothing is lost at exit. Edge cases: a record that does not fit in the space left waits for the turn and writes itself. A queued record whose turn falls free before it is written returns false from wait_written; the caller then takes the turn, and take_turn drains the queue, including that record.

Switching the destination must happen with the turn held, through `alone`. That rules out calling record from inside, because that would wait on the writer forever. So switch_destination returns a Refused value and captures errno inside the lambda, and set_destination reports the failure after giving the turn back, keeping the same message texts. trace_flush also needs the turn. configure now calls record while holding config_lock and before `configured` is true. I have to check that record does not re-enter configure_once_for_record, or it would deadlock.

Fork is the other hazard. A child must not inherit a held config_lock, a held turn or a non-empty queue. A pthread_atfork handler takes config_lock, and before_fork drains the writer until it is idle and then keeps its mutex. The parent unlocks both. In the child, the condition variable is reconstructed and `sleepers_` is zeroed, since the sleeping threads did not come along. Children made without fork handlers are not helped by this, and the header's existing wording about them stays as is. The header's "Not thread-safe" notes become "Safe from any thread", and the dbginit note must promise old-or-new destination per record.

Tests should pin down the following:
- Many threads each write numbered records, in held mode and in reopen mode. The output must have every line exactly once, with none torn.
- One thread calls dbginit repeatedly between two files while others log. Each line must be whole in one of the two files.
- Threads race their first record under an invalid level variable. The refusal line must appear only once.
- fork while other threads log, then log from the child, which must not hang.
- Two threads call trc_lvl2sym with out-of-range levels. Each must see its own text.